When several announcements are made on a window in quick succession, screen readers speak only some of them, and saying the same text twice is unreliable. Each call replaces the previous notification before the screen reader has read it, so users who rely on speech miss information. Everything announced in one burst should be heard, together. A repeated or changed announcement should also be read, not passed over as already known.

Today Announce finds or creates a single Notice child named "announcement", hides it, sets its accessible name to the text, then shows and raises it, all right away. Two calls in the same pass of the event loop overwrite each other: the second name replaces the first before any screen reader asks for it. Reusing one object has a further problem. A screen reader's library probably caches the name of an object it has already read and only learns of a new name if it subscribed to name changes. So the hide and show trick is not enough to make the new text heard.

I'll gather text in a property on the window and join successive calls with a space. Only the first call in a batch schedules a zero-delay QTimer::singleShot with the window as context, so the timer dies with the window. When the timer fires, it clears the property, deletes any existing Notice, and shows a new one named with the joined text. Keying the pending text on the window keeps separate windows apart. The header comment needs to say the speech is deferred and merged. A test should check that two calls before the loop runs leave one Notice holding both texts in order. It should also check that a later call replaces that object with a new one.